When an automation client sends a command while the operator's own run is in progress, the command is correctly refused as busy. But the operator's window still disappears, and the process may then quit on them. A refused command should leave the operator's window visible and their run undisturbed.

Today TFormMain::RunCommand calls hide() before it checks whether it is busy. So a command that lands during commandActive_, during run_->Running or under a modal dialog still hides the window and only then replies with -3. On top of that, TQuorlenServer::Analyze sets EndWithLastClient unconditionally. Once that client goes, QuitWhenIdle can end the process, and its condition never looks at the operator's run. I will move hide() below the busy check. In Analyze I will set EndWithLastClient only when the window actually ended up hidden after RunCommand, using a scope guard so that the throwing TInvalidCommand path is covered too. I will also make QuitWhenIdle refuse to quit while Run().Running.

The test that pins this down is BusyWindowRefusesACommand. It shows the window and starts the operator's run. A third client's PrintCount call must get the busy reply, and the window must still be visible afterwards. The test then waits for the run to end. The automate("{}") expectation in the lifecycle test probably depended on the old unconditional hiding. It needs a look, and possibly removal.